When the canvas uses the light colour theme, the hover highlight on pads is still drawn as a brightening. Against a pale background that barely shows, so the user cannot tell which pad is under the cursor. On a light theme the highlight should darken the pad instead.

The overlay is built in ZObjCanvas::drawForeground and painted by paint_overlay, and it has no idea what the background looks like. Its highlight colours probably assume a dark background. The existing test only checks that hovering makes a pad brighter, by more than 60, on the default picture. On a light background that highlight either clips or vanishes. The overlay needs to know which way to contrast. I considered checking the colour theme enum, but I'd rather ask the shown picture for its actual background_colour() and treat lightness above 128 as light. That way a custom or future theme still gets the right choice. The result goes into a new on_light flag on Overlay, and paint_overlay picks dark colours when it is set.

For the test, I switch the canvas to PictureOptions with ColourTheme::light. I hover a pixel next to the pad point and read the brightness at the pad point. Then I move the cursor away to the corner and read the same point again. The hovered reading should be darker by more than 40. Afterwards I restore the default picture and fetch the pad "1" again. Calling set_picture probably rebuilds the items, so the old handle may be stale before the tooltip check.